Measuring bursts churns memory and time. Every measurer builds its own large transform and band buffers. The modulation class finds its amplitude and phase quartiles by copying each vector and partially sorting it twice. I want buffers kept and reused across measurers and calls, and the quartiles found more cheaply. None of this may change any answer. The modulation estimate (including on-off and frequency keyed bursts), the band signals and the quartile values must stay exactly what fresh buffers and a full sort would give, so I need tests that prove it.

The modulation class's `twoClusters` takes its starting quartiles by copying the vector and running `std::nth_element` twice, the second time only over the part above the first rank. I am replacing that with `floatsOfRanks`, which selects both ranks by radix over the floats' bits, using a caller-supplied `std::vector<quint32>` as working room. Band extraction gets an overload that writes into an existing `BandSignal`. The measurers' buffers now come from a small pool. Each of these is a chance to return an answer that differs from before, and the current tests cannot catch that.

Today `reusedBuffersChangeNoEstimate` feeds a clean carrier, two noisy lines, noise and a shorter carrier through one `ModulationWorkspace`. It compares each result with a fresh estimate. None of those bands reaches the on-off or frequency-keyed branches, which are where the amplitudes and the clustering run. So I am adding a `keyed` helper. It starts from the `tones` noise with no lines and adds a phase-continuous tone that switches every `period` samples. When both frequencies are equal, the off half has zero amplitude, which gives on-off keying. When they differ, the amplitude stays constant and only the frequency changes. I add three such bursts, one long enough to exceed the earlier bands, and pin the first two to `Ook` and `Fsk`. That way the reuse comparison covers a real classification and not a fallback.

For the band overload, the risk is a buffer that previously held a longer signal and keeps stale length or samples. I will transform the longer frequency-keyed burst and fill a `BandSignal` from a wide band first. Then I refill it from a narrow one and compare size, every sample's real and imaginary parts with `==`, step and centre against a freshly returned band.

The selection needs its own test, compared against `std::sort` rather than against the old code. The data rows should cover uniform phase-like values, two well-separated clusters shaped like keyed amplitudes, and values spread over many exponents with both signs, since a radix on float bits has to order negatives and exponents correctly. It also needs one, two and three values, all equal, and values that crowd a single bucket with adjacent representable floats. Finally it needs signed zeros, denormals and both infinities. For each row I will check the quartile pair, the extremes, the same rank twice, and the last rank alone. Equal ranks and ranks at 0 and n−1 are where a split selection most easily goes off by one.

The comparison uses `==`. That is deliberate for zeros: the sort treats −0 and +0 as equal, so either sign matches at that rank. NaN is left out, because neither a sort nor `==` gives it a defined rank. The room vector starts at seven entries of garbage, because the function must size and clear it itself. Callers will hand in whatever the previous call left behind.

Plumbing: `std::vector<float>` needs `Q_DECLARE_METATYPE` to be a data column. The file also needs `<algorithm>` and `<limits>`, plus the new header. I will update the file's opening summary to mention the quartile check. The pool itself and the half-run constant in the measurer are probably better exercised through the measurement tests elsewhere, which I still need to look at.